The texture chooser opened from the default dialog services labels itself without knowing which program options are active. Other dialogs now receive the options they should use for their interface texts. This chooser should receive them as well, so its language matches theirs.

Right now DefaultDialogServices takes no arguments. Its ChooseTexture lambda builds a TTextureForm, sets Colour and Texture, and calls SetLanguageWindowTexts with only the dialog and InterfaceTexts. Elsewhere, SetLanguageWindowTexts calls now pass a TProgramOptions: in AskListTexture, the TFmTextureProperty constructor, the properties and material forms, the search dialog, the settings dialog and the about box. This path is the one still using the old form, so it has to follow. I could fetch options from some shared place inside the lambda. Passing them into DefaultDialogServices is better, because it keeps the dependency explicit in the same way as the other dialogs.

The lambda captures options by reference. That is cheap, but the returned services must not outlive the options object the caller hands in, so every caller needs checking for lifetime and updating for the new parameter. The ChooseTexture block is compiled only under ORVEL_HAVE_DATABASE_WINDOWS. Without that macro the parameter is probably unused and may draw a warning. A test should build the services with a particular set of options and check that the texture chooser gets its window texts from those options.